The AVX-512 nearest-neighbour warp is slower than it should be on its most common input. Most blocks of 16 output pixels take their samples from one short run of a single source row well inside the image, yet every block still pays for the full per-lane inside/outside test before the fast load-and-permute is used. The same lane-in-window test already shows that such blocks are entirely inside the source. Full blocks that fit one in-bounds window should go straight to the output, with identical results, including at image edges, with negative coordinates, and on partial tail blocks.

Right now `warpBlock` starts by building `halves` from an unsigned 16-bit compare of the packed sample positions `s` against `limit`. From that it builds the 32-bit `inside` mask, masked by `lanes` for tail blocks. Only after that does it compute `first`, `t` and `from`. The fast path needs three things: lane 0 is inside, every inside lane has `t` below 32, and the window starting at `from` lies within `0..lastStart`. It then does a zero-masked `permutex2var` over two 64-byte loads. For a full block whose samples all sit in that window, the inside computation is wasted. It ends up all ones, and the masked compare and masked permute do nothing a plain one would not.

The key point is that `t` alone already settles membership. `t` is the 32-bit difference between a sample and `first - 8`. If two samples are on different rows, that difference is at least about 2^16 minus their column difference, and column differences never get near 2^16 - 32. So `t < 32` forces the same row as `first`, with a column inside the 32-pixel window. The old comment leaned on the lanes being inside. I'll restate it so the argument holds for any lane. The window itself is in bounds when `first`'s row, read as unsigned, is below the source height and `from` is in `[0, lastStart]`. Then lane 0's column, `from + 8`, is at most `width - 24`, so it is in range. For a full block where all sixteen lanes pass the unmasked compare, every sample is inside. I can store the unmasked permute directly and return before touching `halves`.

For this I need the source height in `WarpSource`. It is filled from `in.height` next to `lastStart`. I'll hoist `first`, `t`, `from`, the window-in-bounds flag and the constant 32 above both paths. The general path can then swap `(inside & 1)` for that flag. The flag covers lane 0's row and column by the argument above, so the condition should be equivalent there too. Lane 0 is always live in a tail block, because the tail mask is only partial when `width & 15` is nonzero.

I considered forcing the existing masked path to run with an all-ones mask. That still computes `halves` and `inside` first, which is the cost I want to skip. The new check happens only when `kWhole` is set. Tail blocks keep needing `lanes`, so they stay on the masked route.

Edge cases: a negative row in `first` becomes a huge unsigned value and fails the height check. A negative column makes `from` negative. A block that runs off the right edge fails `from <= lastStart`. Images narrower than 32 have a negative `lastStart`, so no window qualifies. Whether negative columns in other lanes can borrow into the row half depends on how `s` is packed, and that still needs a look. The argument only needs such lanes to end up with `t` of 32 or more, which the old path did not rely on, since its compare was masked by `inside`.

Tests should compare against a scalar nearest reference. Cases: identity and small shifts, which mostly hit the new path. Maps straddling each border. Samples exactly one row below the last row, in columns that would otherwise fit the window. Negative coordinates. Blocks whose lanes split across two rows. Widths whose remainder mod 16 is nonzero, so tail blocks are covered. Source widths below and just above 32.